Kernels that sample a CpuTexture run slower than they should. The per-sample work is small, so the call to sample and texel on every lookup costs about as much as the lookup itself. Texture sampling in CPU kernels should avoid that per-call overhead.

CpuTexture::sample handles the optional normalizedCoords scaling and then reads through texel. texel maps indices through address using addressModeX and addressModeY and then handles a negative column or row. Each step is only a few float and integer operations, so when a kernel samples per pixel, the cost of the call and return is probably a large share of each sample. The compiler doesn't always inline these members on its own, and that likely depends on size heuristics and build flags.

I'll mark both sample and texel with [[gnu::always_inline]] and add a short comment saying why. This leaves behaviour unchanged and keeps the code in the class. I'd rather not duplicate the sampling logic inside the kernels. The attribute is GNU-specific, so I still need to check which compilers the project targets. Any existing sampling tests should give identical results, and a benchmark comparing kernel throughput before and after would confirm the gain.